The code calls the 16-byte block a Kobli keeps as a "config" (dxKobliConfig, GetConfig, dxKobliPortConfig). Everywhere else, including the comments and the dialog, it is called the node's "record". The two names make the headless network check and the dialog code harder to read. The block should be called the Kobli record throughout, with the type names matching.

In this file dxAdviseReachability and dxRunNetworkCheck take a const dxKobliConfig&, and dxRunCheckNetworkAlone passes kobli.GetConfig() on to the check. The parameter is already named `record`, and the header comments say "the record about to be sent". So what is wrong is the name, not the behaviour. I'm renaming the type to dxKobliRecord, the per-port type to dxKobliPortRecord and the accessor to GetRecord(), and moving the header to device/KobliRecord.h. A typedef alias would be quicker, but it would leave both words in use, and that is the problem I'm trying to fix.

Every user has to change together. That means the forward declaration in this file's header, the helpers in the network module (dxNetworkRecord, dxKobliReplies, dxCompareWithNode and the rest), RunSingle, the simulation's dxNetworkRecordSource and dxNetworkFaults::Apply, and the tests. Nothing should behave differently, so the existing comparison-table and dialog tests passing unchanged apart from the type names is the check. While I'm in the dialog test I'll also assert Connect() against dxConnectStep::NewlyOpened instead of the bare 2.